Two dispatcher test files each carry their own private helper for building synthetic reply lines in numbered records. One builds "<prefix><record>:<offset>" fields, the other builds unprefixed ones. The tests should share a single helper so record-shaped input is built the same way everywhere and the copies cannot drift apart.

This test file defines `records`, which builds `count` records of `stride` lines with fields "<prefix><record>:<offset>" and a default prefix of "r". It also defines `concat`, both in an anonymous namespace. Another dispatcher test file has its own `withRecords`, which appends unprefixed "<record>:<offset>" fields to a head vector. That is the same loop in a slightly different shape. I am moving `records` and `concat` into the shared test header next to `replyText` and marking them inline so several translation units can include them. Then I am deleting the local copies here. I am not keeping `withRecords` as a second shared helper. Its callers can write `concat(head, records(count, stride, ""))` instead.

The empty prefix is the one thing that must not change. The `withRecords` callers expected bare "0:0"-style fields, so they need `""` passed explicitly and not the default "r". The existing tests in this file still compile against the header versions. Their assertions on field text pin down that the behaviour is unchanged. The other file's folio and drinks assertions confirm the unprefixed form.